The request log stamps each line with whole milliseconds since start. At high baud rates a paced block takes only about 11 ms, and events between blocks are microseconds apart, so lines collapse onto the same timestamp. Log timestamps need sub-millisecond resolution so the timing can actually be read.

Right now RequestLog::Line casts `when - start_` to std::chrono::milliseconds and prints the integer with std::to_string before the text. At 921600 baud one paced block takes around 11 ms, and the gaps I care about between blocks are microseconds long. Whole milliseconds hide all of that, so neighbouring lines often show the same number. I still want the value to read as milliseconds so existing logs and anyone scanning them see the same unit. So I cast to microseconds and print `us / 1000`, a dot, then `us % 1000` zero-padded to three digits, using snprintf with "%lld.%03lld" into a small buffer. That needs <cstdio> included directly.

I cast to long long so the format matches on every platform. A 32-char buffer is plenty for any elapsed time. If `when` were ever before `start_`, the remainder would be negative and the output would look odd. That probably doesn't happen, but I should check the callers. A test should confirm that 1234 µs prints "1.234", that 5 µs prints "0.005" with its padding, and that the text still follows after one space.